The record readers that turn incoming field lists into instrument, group, account and session objects are long runs of hand-written, position-by-position read calls. It is hard to see which position feeds which member, easy to slip in a wrong reader type or a duplicated index, and every converter repeats the same boilerplate with small variations for fields that need a bit of processing. I want each record's field-to-member mapping stated once, declaratively and at a glance, while keeping exactly the current behaviour for absent fields, skipped positions, derived values and the date fields on instruments.

Today ItemDetails::fromAmpRecord builds an item by calling f.readInt, f.readText, f.readDouble, f.readBool and f.readInt64 for most positions from 0 up to 48, with three positions (17, 18, 28) sent through a local date lambda that applies the optional DateRewrite. Position 12 is special: when it is present it sets TradingStatusId and also derives instrumentTradingStatus, keeping the value only when it lies between 1 and 4 and otherwise using 0. Positions 34 to 36 and 39 to 40 are never read, and the comment explains that 34 to 36 and 49 on carry nothing a fresh record does not already say. After reading, settleTickSizes runs so every record gets a tick grid.

The trouble is not a bug but shape. The mapping is buried in imperative calls, and the same pattern is copied into the group, account and session-settings converters. There the special cases are done through scratch variables like code or flag, guarded by if on the read result. A single declarative table per record, built from typed field descriptors (int32, int64, real, text, flag) that name a position and either a member pointer or a small setter lambda, makes the layout readable and lets the header that defines those descriptors, record_layout.h, own the "only assign when present" rule once. That is why this file switches its include away from record_fields.h.

I considered also folding the dates into the table, but the date fields depend on the runtime rewriteDate callback, and a constexpr layout cannot capture that. So I keep the date lambda as it is and run readRecord over the static layout first, then the three dates, then settleTickSizes. The ordering between the layout and the dates does not matter, because they write disjoint members. I move the comment about skipped positions next to the table and extend it to say why 17, 18 and 28 are missing from it.

Position 12 becomes an int32 descriptor with a lambda that sets both TradingStatusId and instrumentTradingStatus. That matches the old code only if readRecord calls setters solely when the field is present, the same guarantee the old if gave. I need to confirm that in the layout helper. I also need to confirm that int32, real and flag parse exactly as readInt, readDouble and readBool did, including whatever they do with malformed text, and that int64 on mostSignificantDigitLength and the other 64-bit members matches the types they have now.

The other converters move the same way. In GroupInstruments the margin mode goes through loadMarginCalcModeId. In AccountDetails the access type and trading status use setter lambdas instead of the shared code variable. In SessionSettings the three load* helpers and the colour conversion at position 12 become setter lambdas. ItemType gets a two-field table. Each layout lives in an anonymous namespace with using namespace records, so nothing leaks.

Tests should pin the behaviour through the change. A full item record should fill every mapped member. A short record should leave defaults in place and still get a tick grid from settleTickSizes. A missing position 12 should leave instrumentTradingStatus at its default. Values 0, 1, 4 and 5 at position 12 should yield 0, 1, 4 and 0. The dates should be passed through rewriteDate when it is given and copied verbatim when it is not. Anything at 34 to 36 should be ignored.